When an edit arrives while a poll of the unit is still in progress, because the answer is slow or the machine is busy, the worker treats that poll as fresh and pushes the edit right behind it. That poll may have read the unit before a front-panel change made since, so the pushed word can overwrite the panel's setting. An edit should only go out behind a poll that began after the edit was made, so panel changes made meanwhile survive alongside our gains.

Right now the loop keeps `justPolled`, which is true when the last round was a poll with nothing after it. When a push is due, `pushDue && !justPolled` forces a poll first unless one just ran, and then the push follows. The flaw is that "just ran" says nothing about when that poll started relative to the edit. If the edit lands while `jobs_.poll()` is waiting on the unit, the poll's answer can predate a panel change made right after it. The push then writes a word built on stale data and loses that panel change.

I'll record when the last edit woke the worker. `wake()` is where edits reach the thread, so I'll store the steady-clock tick count in an atomic `lastWake_` there. The loop records `pollBegan` just before it unlocks and calls `poll()`. A poll counts as covering the edits only if `justPolled && pollBegan >= lastWake_`. Otherwise a fresh poll goes first. I could have cleared `justPolled` from `wake()`, but it is loop-local state, and a timestamp states the ordering directly. Ties with `>=` count as covered. That seems acceptable, since tick resolution is fine and the edit's flag is set before `wake()` takes the lock. Edits that never go through `wake()` would need a look.

The test blocks the unit's 'P' answer after marking it in progress and makes a gain edit meanwhile. Then it lets the poll answer without the change, and has the panel toggle Phase on the same word at the next request. It checks that once the controller settles and isn't dirty, both the current image and the unit hold the panel's phase together with our gain of 33.